The program-file fuzz target exercises the header walk, the resource tree, version-block extraction and the version-block scan. It does not yet reach the new code that reads a file's certificate table. That code parses hostile offsets and lengths from arbitrary files, so it needs the same fuzz coverage as the rest of the header parsing.

The fuzz target already treats the input as a whole program file. It probably opens it once as `file`, extracts and scans the version block, scans the raw bytes directly, and then drives a `FileVersionReader`. `FindCertificateTable` now shares the MZ/COFF/optional-header walk with `ExtractVersionBlock` through `PeHeaders`. It then reads data directory 4 and the first WIN_CERTIFICATE record, including offset and size pairs that can wrap, tables shorter than a record header, and record lengths that overrun the table. Those sums are exactly what a fuzzer should hammer.

I'll call it on the same `*file` right after the direct block scan and ignore the result. Unit tests already pin down the classification (kNone, kPresent, kDamaged, kNotPe), so the fuzzer only needs to show that no input crashes or reads out of bounds, including empty or non-MZ data. I'll also update the header comment so it lists the certificate table among the paths this target covers.